Work launched through StartWorker is always run as if nobody can answer password questions, even when a listener has registered through OnQuestion to hear them. Password-protected operations in those workers therefore probably fail or go unanswered. When someone is listening for questions, the worker should let its password questions reach that listener and wait for the answer.

Right now StartWorker hard-codes false as the answersPasswords argument to RunWorker, whatever the state of the Conversation. Yet Conversation already records whether someone asked to be told about questions: OnQuestion stores a callback in onQuestion_ under m_. If that callback is set, another party, probably the UI thread through AnswerQuestion, will take the question and call Answer, so the worker can safely ask. I'll add a small const query on Conversation that locks m_ and reports whether onQuestion_ is set, and pass its result to RunWorker. This is better than always passing true, which would leave a worker blocked when nobody listens. It is also better than asking callers to pass the flag, since the Conversation already knows. One edge case is timing: the query reads the callback once, when the worker starts, so OnQuestion must be registered before StartWorker for it to count.

QuestionPending looks unused. I'll remove it, but I still need to confirm it has no callers. Tests should check two things. With a listener registered, a worker's password question reaches the listener and the worker gets the answer. With no listener, behaviour stays as it is now.